The manager is moving off the single blocking SG_IO call. It will check which device an opened /dev/sgN node really belongs to, take an exclusive lock on it, and run each command as submit, wait and collect. The test fixture cannot express any of this. Its fake kernel still offers one execute call, knows nothing of the device behind a node, and cannot fail a lock or interrupt a call.

Tests need to cover several cases:
- a node number the kernel has given to another device since sysfs was read
- a drive that another program holds
- interrupted or would-block calls
- residual counts

They also need to check how often each call was made.

Today the fixture has two parts. SysfsFixture builds the sysfs and /dev layout: AddNode writes the device's "type" file and its class link, AddLink adds odd entries, and RemoveNode drops a class entry. FakePassthrough hands out descriptors from 100 upward and fails opens listed in openErrors. Its Execute records a Seen entry and returns whatever the respond callback says. The Passthrough interface is losing Execute and gaining Identify, Lock, Submit, Wait and Collect, so the fake stops compiling and has to model each of those calls.

Identity is the subtle part. The manager compares what sysfs said when it enumerated with what the kernel says about the open descriptor. So the fake needs a "kernel view" that can drift from the files on disk. That view belongs with the tree, because it describes the same nodes.

I'll keep a map in SysfsFixture from node path to Identity. AddNode fills it from the address and type it already takes. A separate call lets a test rebind a node to another device without touching sysfs. The fake then needs a reference to the fixture, so its constructor takes one. Every test that builds a fake will need updating.

I capture the identity at Open, not at Identify. An open descriptor keeps its device even if the number is reused later, and the fake should behave the same way. A path the kernel never had gets ENODEV. The map is read under a mutex because the manager's worker thread may open nodes while the test thread rebinds.

The address is parsed with ParseAddress and dereferenced. AddNode therefore has to be given well-formed addresses, and malformed entries stay with AddLink.

For the command path, Submit records the Seen entry and stashes the CommandIo per descriptor. This keeps "seen" meaning "reached the kernel", even when the result is never collected. Collect pops that CommandIo and runs the responder outside the lock, so a responder can block or write into the data and sense buffers, which are still the caller's.

If the responder's outcome carries an error, that error becomes Collect's return value. Otherwise Collect copies the status fields, senseWritten and resid into the caller's outcome. The lost flag stays the manager's to set, so the fake does not touch it.

Lock consults its own error map, so a test can return EWOULDBLOCK for a path and check the "in use by another program" report. Successful locks are recorded for a locked() accessor.

For transient failures I considered a per-path error map like the one for opens. Retries, though, are about sequence: the first wait gives EINTR, the next succeeds. So each of submit, wait and collect gets a queue of errnos consumed front-first, and a counter that increments on every call whatever it answers. The queues are plain members, so they must be filled before the manager sends the commands they are meant for. I'll say that in the comment.

The atomic and condition_variable includes are no longer needed. I need cerrno, deque and optional, plus the sysfs header for Identity's address and ParseAddress.

Tests built on this should pin several behaviours:
- a rebound node is refused at construction and reported with the other device's address and type
- a locked node is left alone, and its descriptor is closed
- an EINTR from wait or submit is retried, and the call counts show exactly how many attempts were made
- a collect error ends the request without a second submit
- resid and sense bytes written by the responder reach the request
- a node dropped because its host lies past the numbering is still closed